The headless server can only be set up from the command line: port, root directory, TLS mode and listing style. There is no way to give it a configuration file with accounts and limits, no way to change them without restarting, and no way to validate a file or produce a password hash for one. Operators running it as a service need `--config` to point at a TOML file that SIGHUP re-reads, `--check-config` to validate a file and exit, and `--hash-password` to print a yescrypt hash. Command-line options should still override the file when they are given.

Today main parses `--headless`, `--port`, `--root`, `--tls` and `--listing`, then either opens the window or calls a local RunHeadless. That function blocks SIGINT and SIGTERM before any server thread starts, builds a TnbServerController that writes log lines to standard output, applies the listing style, starts the server and waits in sigwait until a stop signal arrives. Every setting comes from the command line, and one preset account is all the controller knows about. Nothing can be changed while the server runs.

The goal is a headless mode driven by a configuration file that a service manager can reload. That means more state to look after: the loaded configuration, the command-line overrides, SIGHUP handling next to the stop signals, reload notification, accounts, and a transfer log. This is too much for an anonymous helper in the program's entry file. So I move the headless run, together with WriteLogLines and the signal handling, into its own unit with a small options struct and a RunHeadless entry point. The entry file then only parses arguments and picks a front end, which is all it should do.

The difficult part is precedence. The options have defaults, such as "unix" for `--listing`. If I copied the parsed values into the options without condition, a default would silently replace what the file says. So each override is filled in only when `app.count` reports that the user actually gave the option, and the options hold optional values so that "not given" can be told apart from "given". Inside the headless unit, LoadWithOverrides puts the root, TLS mode and listing style from the command line over the file's values. I still need to check how the port override reaches the server, because that function does not apply it.

The new flags are handled in a fixed order. `--hash-password` returns right after parsing, because it only reads standard input and prints a hash. `--check-config` also exits right away with the checker's result, before any front end starts. `--config` is checked with CLI::ExistingFile, so a missing file fails during parsing. `--check-config` has no such check, so the checker itself has to report a path that cannot be read, with a clear message and a non-zero exit code. If a config path is given, headless is forced on, because the window front end does not use the file. The window path is otherwise left as it is.

Other parts have to change as well. The controller needs a replaceable account store, a login timeout and a transfer log. A reload must apply only the settings that can change at runtime, and must log "Configuration not reloaded" for each problem instead of stopping the server. It also needs the config loader and the service notification hooks. The header for the new unit has to declare the options struct, RunHeadless, PrintPasswordHash and CheckConfigFile.

Tests should check four things. A file value survives when the matching option is absent, and is replaced when the option is given, including an option given with its default value. `--config` on its own starts the server headless even where a display is available. `--check-config` returns a non-zero code for a broken or missing file and zero for a valid one, without starting a server. `--hash-password` prints one hash and exits.